Two test files each carry their own hand-written loopback listener code: binding to 127.0.0.1 with SO_REUSEADDR, listening, reading back the bound port, and polling before accepting with close-on-exec. The copies have drifted. The silent master in one file never checks whether the socket call succeeded, and its teardown closes the same descriptors in two places. The registry-dial test has its own listen and accept pair. I want one shared, tested way for tests to open a loopback listener, learn its port and wait a bounded time for a connection, so that both files behave the same way.

Today `silent_master` builds its listener inline. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopback port 0 and listens. It throws only if bind or listen fails, and it never checks the result of socket() itself. It then reads the port back with getsockname. `accept_one` polls for up to the time limit and then calls accept4. The destructor closes the accepted descriptors and the listener itself, duplicating `stop_listening`, and `stop_listening` calls close on `fd_` even after it has been set to -1. The registry-dial test file has `listen_on` and `accept_on`, which do almost the same thing. I want a single version of this code in the shared test namespace and both files using it.

I'll use `listen_loopback(port)`, `accept_within(fd, limit)` and `local_port(fd)` from the `test` namespace. Their definitions live in shared test support code, which still needs a look to confirm it exists and fits these calls. `silent_master` initialises `fd_` from `listen_loopback(0)` and throws if the result is negative. `port_` is initialised from `local_port(fd_)`. That depends on `fd_` being declared before `port_`, so I keep that order, and `local_port` probably has to tolerate -1, because that call runs before the constructor body throws. The destructor simply calls `stop_listening`, which now guards the close with `fd_ >= 0`, so stopping twice, or stopping before destruction, is harmless. The arpa/inet and netinet includes can go. poll.h and sys/socket.h stay, since other code in the file may still use them.

In the registry test, `accept_on` used to hide the adopt step. I'll call `accept_within` directly, close the listener, assert the accepted descriptor is non-negative and only then hand it to `inner_peer::adopt`. That way a timeout fails loudly instead of reading from a dead peer. The existing tests that use the silent master and the master-dial retry are the real check that the helpers behave the same as the code they replace.